When a wave device opens through PortAudio, the limit on how far a clockless sink may run ahead should come from the output latency of the freshly opened stream. Today the brief start-and-abort done at open probably skews that value, so playback can drain early.

Right now PortAudioOpen opens the stream and immediately starts and aborts it. That cycle leaves the sound server's plug-in showing the stream as corked instead of playing until the first block arrives. Only after that does the function read Pa_GetStreamInfo(state->stream)->outputLatency, add kAheadMargin, and store the sum in state->maxAhead. My guess is that the latency reported after an aborted start no longer matches what a card would buffer for the opened stream. If so, maxAhead comes out wrong, and a sink without a clock could empty the queue before the next block.

The least invasive fix is to change the order. I read the stream info and compute maxAhead first, then do the start-and-abort, and leave both steps otherwise as they are. The corking still happens before device.state is assigned and kWaveOk is returned, and a failed Pa_StartStream is still ignored. A test should check that maxAhead equals the latency of the opened stream plus kAheadMargin, and that the stream still ends up stopped after open.